Two hostile-input tests, the 100 MB header line and the hundred thousand header lines, repeat the same long block of checks word for word. Each puts a.eml, runs postroom while measuring peak memory, expects the same folder and backup output with a zero status, expects the same sender, recipient and backup copies, and bounds peak memory by the message size plus slack. I want that expectation stated once, so both tests plainly check the same thing and later hostile-message tests can reuse it. No test should check more or less than it does today.

Today HundredMegabyteHeaderLineIsFiled and HundredThousandHeaderLinesAreFiled differ only in how they build the message. One builds a single "X-Pad:" line of 100 << 20 'x' characters. The other builds 100000 "X-Line-N: To: nobody" lines. After that, both write the message as a.eml and take backupName(). Both call runMeasured(&peak) and compare its output with "Make Folder: bo.lund", "Make Folder: ann.kay", the backup folder line and "All Emails Moved: 1". Both expect status 0 and compare sketch(tree(), m) with the same six-entry Tree. Both, when kMeasure is set, require peak to stay below m.size() / 1024 plus kSlackKiB. Any change to that expectation has to be made twice, and a reader has to diff the two blocks by eye to see that they really are the same.

I want one free function that takes the fixture pointer and the message and runs all of those checks. Each test then only builds its message and calls it with this. I could add a fixture method instead. A free helper keeps the fixture class unchanged and sits right beside the tests that use it. The cost is that it reaches put, runMeasured, status and tree through the pointer, so they must be reachable from outside the fixture. If HostileTest declares them protected, as gtest fixtures often do, the fixture's access has to change too, and I still need to look at where HostileTest is declared.

backupName, sketch, kStamp and Tree are already used without qualification in the test bodies. They are probably free names at file scope, and the helper must sit below their declarations so they resolve. kSlackKiB and kMeasure are defined just above, so the helper goes after them and before the first test. A short comment should say what it assumes. The message must be from ann.kay to bo.lund, and the helper names the file a.eml itself. Otherwise a caller might pass a message with other parties and get a confusing failure.

The assertions stay EXPECT_ rather than ASSERT_, so a helper returning void is fine and no failure is turned into an early exit. The one difference is that failure lines now point into the helper rather than the test. gtest still names the failing test, so that is acceptable. If it proves confusing, SCOPED_TRACE could be added later.

This is a test-only refactor, so the check is simple. Both tests must still pass unchanged under the same kMeasure and slack setting. I also want to confirm that the memory bound still fails if peak use grows with the message. Each test keeps its own message, so the peak bound is still computed from that test's m.size().